Two benchmarks in this file, BM_PageThroughContext and BM_PageInABitmapFace, each set up a page-sized offscreen bitmap on their own. Each creates a memory device context and a compatible bitmap, selects the bitmap in, fills an OffscreenBitmap, and points the GraphicsContext at it. At the end each tears all of that down again by hand, in a set order. The two copies are nearly identical, and the cleanup is easy to get wrong or skip. I want the setup and teardown written once and released automatically, so that adding another page benchmark is simple and no GDI objects leak.

Right now both benchmarks repeat the same steps. They call CreateCompatibleDC(nullptr) and CreateCompatibleBitmap at kWidth by kHeight, then SelectObject and keep the old object. They fill an OffscreenBitmap with dc, bitmap and Size{kWidth, kHeight}, then call gc.SetExternalTarget(&target). At the bottom of each function the reverse follows: gc.ClearExternalTarget(), restore the old object, DeleteObject the bitmap, DeleteDC. The only other cleanup is in BM_PageThroughContext, which also deletes its two fonts, plain and bold. The other benchmark files are already sharing repeated helpers, such as the sample book text and the page-turning loops. This file has the same kind of duplication.

I'll add a small RAII class that holds the OffscreenBitmap and a reference to the GraphicsContext. The constructor builds the DC and bitmap, selects the bitmap, and calls SetExternalTarget. The destructor clears the target, restores the old object, and deletes the bitmap and the DC, in the same order as the hand-written cleanup. Each benchmark then declares one const instance right after its GraphicsContext. It gets the HDC from an accessor, because the direct-drawing half of each benchmark still paints into that same dc.

I could have used a plain helper function that returns a filled OffscreenBitmap, with a matching release function. That would still leave each caller to remember the release and its order. A destructor covers every exit from the function.

Order of destruction matters here. The class stores a reference to gc, and its destructor calls gc.ClearExternalTarget(). So the object must be declared after gc, and it will then be destroyed before gc. The GraphicsContext keeps a pointer to the target, so the target must live inside the object at a fixed address. That means the class can't be copied or moved, and I'll delete its copy operations. In BM_PageThroughContext the fonts are still deleted by hand at the end of the function. The bitmap's destructor now runs after that, once the function returns, not before it as the old cleanup did. These are independent GDI objects, so the order shouldn't matter. I'll still check that the fonts are never left selected into dc when they are deleted. The local named `bitmap` used to be an HBITMAP and is now the wrapper. Nothing else in these functions should use `bitmap` as a handle, but I'll check.

kWidth and kHeight are already defined in the file and are used as before, so the target size doesn't change. BitmapFaces and Faces both pass through the same GraphicsContext type, so one class serves both benchmarks.

There is no unit test to add for benchmark scaffolding. What I need to confirm is that both benchmarks still build and run, and still report their counters: page_us and context_over_direct, page_us and bitmap_over_system. Running them under a GDI handle count before and after would confirm that nothing leaks across repetitions.